The data-grid test files each carry their own copy of the same helpers. Each one has a function that turns a record id into the in-memory dataset's bookmark, under different names in different files. Each one also has a loop that reads the selected rows' ids out of the grid, and each starts and stops the grid unit by hand. These copies drift apart in naming and behaviour. The test support should have one shared way to do each of these things, used the same way by every suite.

Today the mouse-selection fixture builds SelectedIds itself. It loops over grid->SelectedRows(), memcpy's the first sizeof(int) bytes of each bookmark into an int, and collects the results. It compares anchor and moving cells against BookmarkOfId, which comes from the mouse-test header. The selection-test and key-test files have the same loop. The selection header calls its id-to-bookmark helper BookmarkOf, and the row-drag tests use BookmarkOfId. The shape is the same in each place: the bookmark is the id's raw bytes. So I am moving both directions into one shared header, row_id_bookmarks, with BookmarkOf(id) and SelectedRowIds(grid). The mouse-test header pulls it in with a using-declaration. In this file that means SelectedIds becomes a one-line forward and BookmarkOfId becomes BookmarkOf. I keep the name BookmarkOf because the selection tests already use it, and a using-declaration lets callers keep writing it unqualified.

In the same pass, the mouse fixture's manual Initialize/FinalizeDBGridEhUnit calls, and the MakeDefaultGridStyle fix-up after them, give way to a GridUnitScope member. The key tests already have that struct, so it moves into a shared header. The member sits after the HeadlessSession, so the unit starts after the session. Whether the default style still survives between suites without the explicit MakeDefaultGridStyle call needs a check. The existing rectangle-selection and row-drag expectations should pass unchanged, and that is what shows the helper encodes bookmarks exactly as before.